When a score is loaded but not yet saved, as with the offered sample, the window title looks the same as for a saved file. The title should mark unsaved work, for example "ピンゾー Ver.4.50 - *sample.txt". Also, the HTML list page is written straight into the shared temporary folder under a fixed name. A file or link another user left there under that name must never be written through, so each user's page should go somewhere only that user can open.

Today the main window title is built from the product name and the file name alone, so accepting the sample gives "ピンゾー Ver.4.50 - sample.txt" even though `b.modified()` is true. I want the title to show the modified state by putting "*" before the file name. That changes every test that checks the title straight after loading the sample: the one here and its counterparts in the program-folder and sample-copy tests. For the browser page, the HTML box writes "スコア一覧.htm" directly into the temporary folder. I want it to write into a subfolder named "pinzo-" plus the effective user id, created with owner-only permissions. The HTML box refuses to use that subfolder if it is a link, a plain file, or a folder that other users can open, and it reports why.

In this test, `HTMLActionExportsTheShownListAndTheCharts` has to expect the page inside that per-user folder. It builds the name with `::geteuid()`, which needs `<unistd.h>`. I include it without a `_WIN32` guard, unlike the score-writer test, so I still need to check that this test file only builds on POSIX. The HTML box tests should pin down that the folder's permissions are exactly owner_all and that a same-named page left in the shared folder stays untouched.